The load simulator's console can drop, corrupt, split, delay and refuse answers. It cannot reproduce two line faults the link engine now has to cope with. The first is an RS-485 adapter that hears its own request and hands it back. The second is an answer arriving twice. Add console commands for both, named "echo" and "double", so these paths can be exercised.

The request engine now says it skips bytes that repeat the request just sent, and frames complete too soon to be a real answer. Nothing in the simulator can produce either case, so neither path can be driven from a test. I'll add two commands to the command variant: SetEcho, which carries a plain bool, and SetDouble, which carries an optional delay in ms, where none means each answer goes out only once. I'm using an optional, not a magic number, because 0 is meaningful: both copies go in one write. Any other value sends the copy that many ms after the first. The header comment that documents each command and its log lines needs the two new entries.

Other pieces change with this. The parser rejects a negative delay. Apply stores the settings. The receive path writes the echo straight back and logs ECHO. Schedule either appends the copy to the last write or queues it later and re-sorts the writes by due time. A test should pin down that the engine still credits the real answer when echo is on, and when double is set to 0 or to a delay.